The test for a vetoed row in the report control's keyboard navigation doesn't really test the veto. It vetoes the row that Down moves onto, then expects that row to end up selected, which would also happen with no veto at all. The test should show that a vetoed row keeps its state even when moving the focus would change it.

In KeysMoveFocusAndSelectionThroughManyRows, the veto step sets parent.vetoRow to 1 and presses Down. It then checks that the focus is 1, that no SelectionChanged note names row 1, and that row 1 is Selected. Focus moving to row 1 would normally select it anyway. So the state check passes whether or not the veto takes effect, and at most the missing notification hints that it did. The test can't tell a vetoed row apart from one that was simply selected.

Since Down lands on 1, row 0 is presumably the focused, selected row just before this step. I will check that in the lines above. I'll veto row 0 instead, because Down would normally deselect it. Then the veto has a visible effect: row 0 stays Selected, no SelectionChanged note names row 0, and selected() returns {0, 1} rather than just {1}. That full-selection check is the key assertion, since it also pins that row 1 was still selected normally. I'll put braces around the loop and the if, because EXPECT_NE sits inside the if, even though the gtest macros already block dangling-else surprises. Resetting vetoRow to -100 afterwards stays as it is.